Several windows (the report dialog TfrmRstx, splash, login, unlock, backup, operators and the maintenance windows) each carry their own copy of the "centre on the primary screen" code. Placement should behave the same everywhere and be fixable in a single place, without each window needing its own screen includes.

Right now TfrmRstx's constructor calls resize(844, 572). It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect's centre sits on the centre of the screen's available geometry. That same two-line block appears almost word for word in the splash, login, unlock, backup and operator windows, and in the database init and restore windows. Some run it in the constructor and some in showEvent. I'll replace every copy with one shared centreOnScreen(QWidget*) helper in framework/ScreenPlacement. That way the null-screen guard and the centring maths live in one spot. The maintenance windows get a layout helper that does their banner, layout and centring together.

In this file the call stays right after resize(), so the size is already known when the window is centred. With the helper doing the work, the file no longer needs QGuiApplication or QScreen, so I can drop those includes. A test should check that a window of known size ends up centred in the available geometry. It should also check that having no primary screen leaves the position alone and doesn't crash.